When the correction-server list cannot be saved, for example because the disk is full, the server pages do not find out: the store's add, edit and delete give back nothing, so the user is probably told "Success!" while the file on disk never changed. I want every failed save reported in a "Warning" box that reads "The settings could not be saved: " followed by the system's reason. After a failed add, the form should keep what the user typed so they can try again. After a failed edit or delete, the list should show what the file actually holds.

The store used to keep one JSettings document open for the whole run. Its append, remove and update returned void and committed internally, so the pages could never learn that a write had failed. The store is now being reworked so that every change re-reads the file, applies the change under a lock on the folder, and saves. Each change returns 0 on success or the errno of the failed save, and JSettings::errorText turns that errno into text. The pages have to act on that result. That means a warning with the reason, no success message, the add form left untouched, the detail page left open after a failed edit, and a list that is refilled from the file rather than from what the user asked for.

This test file needs a test that forces a real save failure through the GUI. I rule out making the folder read-only, because a root user ignores permissions and the test should behave the same whoever runs it. Swapping in a fake store is awkward because the pages reach the store through ServerStore::instance(). I will use RLIMIT_FSIZE instead. With the soft limit set to 0, no file of the process can grow, and any write that extends a file fails with EFBIG, just as a full disk would. By default, exceeding that limit raises SIGXFSZ and kills the process, so the signal has to be ignored while the limit is in force.

I will wrap this in a small RAII class, DiskFull. Its constructor saves the current limit and the previous SIGXFSZ handler, lowers only rlim_cur, and records whether setrlimit succeeded. Its destructor restores both. Every use sits inside its own block, so the limit covers a single click and not the whole fixture. That matters because anything else the test run writes in the meantime would fail too. I check ok() on the first use so that a refused limit stops the test instead of producing a confusing pass or fail.

The expected text is built from strerror(EFBIG) through QString::fromLocal8Bit, so it matches the system's wording in any locale. Before the failures, one successful add of "Base" on port 2101 gives the file something to hold.

The test then checks three failures in turn, clearing the message log before the first. First, adding "Rover" must produce exactly one message, titled "Warning", with the failure text. The page must still be the add page with "Rover" in the name field, and after Back the list must show only "Base". Second, changing the port to 2102 on the detail page and pressing OK must add exactly one more message with the same text and leave the detail page open. Third, Delete on the list must add one more message, and the list must still show "Base" with port 2101. Last, ServerStore::read for key 0 must give port 2101, which shows that the file itself never took the edit.

Counting messages exactly, rather than just looking for the warning, makes sure no "Success!" slips out alongside it. The cerrno, csignal, cstring and sys/resource.h headers are needed for all this. The page code probably needs a look to confirm each caller now checks the returned value.